When the test helper for a printer without a device ID cannot store the SNMP port in the registry, it fails with a bare "cannot set the SNMP port" message. That gives no hint whether the registry file is malformed, a link, or has loose permissions. The failure should name the actual cause, so a broken test setup can be fixed without digging.

The NoDeviceIdAgent constructor starts a FakeSnmpAgent that answers kNoSuchObject. It then writes the agent's port as a Dword under hv::snmp::kSettingsKey and kPortValue. If the write fails it throws a runtime_error, but it only reads the result as a bool, so the cause is lost. hv::registry::SetValue now returns a result that still converts to bool and also carries an error string. The registry tests expect that string to name the file and its fault, for example a key given twice or invalid JSON with a line and column. I keep the throw, and declare the result in the if-initializer so the same object gives both the test and the message. I append set.error to the existing text.

Callers that used the result directly as a bool in an initializer probably no longer compile. The fuzzer already wraps its SetValue and DeleteValue calls in static_cast<bool>. Other places that assign or return the result as a bool still need a look. There is probably no need for a dedicated test of this helper. Its message only passes through the error that the registry tests already check.